The password change dialog finds the logged-in user's account by the login name he typed at login. If an administrator renames that login name during the session, the user can no longer change his own password. The dialog should find the account by the user's personnel number, which does not change with a rename.

Right now TChangePasswordDlg takes the login name as a QString, keeps it in m_login, and in accept() passes it to Security::changePassword. Anyone who renames the account during the session breaks this lookup, and the user ends up with WrongCurrent or something like it. I am changing the constructor and the member to an int personnel number, m_personalnummer, and passing that to a changePassword that now takes the number. The security header defines a new ChangeResult::AccountGone for the case where the row under that number has no login any more; in that case the user is asked to log in again.

The personnel number should come from the session's anmeldepersonalnummer, which applyLogin sets. Every caller that builds this dialog needs updating to pass that number, and changeMessage needs wording for AccountGone. A test should rename a user's login after he logs in and check that his password change still works. It should also check that deleting the account, or changing its number, gives AccountGone.